Today `--report` writes its PDF in one language only and ignores the language the user has picked. Users should be able to get the report in English or Japanese by passing `--language=en` or `--language=ja` before the files. Without that option, the report should follow the choice kept from the Language menu, or Japanese when none is kept. An unknown code must be refused with the same message the normal command line gives. The help text should describe all of this.

ParseCommandLine already checks `--language` and builds its error text inline: "--language=" plus the value plus ": needs en (English) or ja (Japanese)". The report command does not go through that parser. It has its own entry point that takes the words after `--report`. So it needs to accept `--language=` itself, and it should reject bad codes with exactly the same wording. I don't want to copy the string, because two copies would drift apart. I'll move the message into a small function, BadLanguageError, declared in the command-line header. ParseCommandLine and the report command will both call it. The check in ParseCommandLine stays the same.

The help entry for `--report` currently shows only FILE.csv... and says nothing about language. It needs `[--language=en|ja]` and a note on the default, which is the Language menu's kept choice, else Japanese. This matches how the report command falls back to StoredUiLanguage.

The translator loading in the language-choice code also changes so Japanese has its own .qm for the report texts. That is the other half of this work and probably needs its own look.

Tests should pin down several cases. The report honours an explicit `--language=en`. It honours a language kept in an isolated XDG_CONFIG_HOME. It falls back to Japanese when nothing is kept. A bad code exits with status 2 and prints the shared message.